The document fuzz target creates a fresh staged document, reason string and written image for every input, and it throws the image away. The real program does not do this: it keeps its staged document and the image buffer from one input to the next, and it empties what it read once an input is done. The target should behave the same way, so that fuzzing exercises storage reused across runs rather than storage that is always new.

At present LLVMFuzzerTestOneInput declares a local shell::TDocumentoLeido and a local motivo string. It stages the cached small document into them, loads and saves comments, and then calls shell::ImagenDocumento() and discards the result. Every input therefore starts from storage that has never been used, and the path where grids and the image buffer are carried over is never reached. I plan to make doc, motivo and a new imagen string static. The image will be written back into the same buffer, imagen = shell::ImagenDocumento(std::move(imagen)), which assumes ImagenDocumento has an overload taking a buffer to reuse; I still need to confirm that it exists.

A static document that kept its contents would carry one input's state into the next. To prevent that, a small RAII guard calls doc.Vaciar() when the function returns, as the program empties what it read. A guard rather than a call before return 0 makes sure the emptying also happens on the early-return paths. The trap on a failed fixture load is meant to end the run, so cleanup does not matter there. The comment on documento() also needs a line saying that the staged document and the image keep their storage. A useful check is that running many inputs in sequence gives the same result as running each one fresh, and that the leak checker stays quiet.